The basic operations (the two signs, + - * /, and the six comparisons) are written out more than once. The engine's core has its own copies. The decimal engine overrides the four arithmetic ones. The note evaluator carries yet another set for its fast path. These copies can drift apart, so the same line could give a different value, or pin a division-by-zero error on a different token, depending on which path worked it. Every path should share one definition of what each basic operation computes and which operand it blames on failure, with results staying exactly as they are today.

Today each operator in TRPCore is its own small function. OpPlus and OpMinus call TakeUnary. The binary ones call TakeBinary. Each then computes inline, for example `a->Value * -1` for the minus sign, or `a->Value == b->Value ? 1 : 0` for equality, and hands the number to RPPutResult. OpDiv checks `b->Value == 0` itself and raises EZeroDivide against b. TRPSF overrides OpAdd, OpSub, OpMul and OpDiv. Each override either falls back to the core when Doc->SisuFlg is set or goes through its own Arithmetic, which repeats the zero check and builds the result item by hand. TRPNoteEval keeps a private TOp enum and its own Operate for the same operations. That makes three places that define what "a / b" means and which operand a failure names.

The root problem is that there is no single place that maps an operation kind and two values to a result. I want that mapping, plus the rule for naming the offending operand, in one evaluation kernel that all three callers include. The core then only says which kind it is performing. Each TRPCore operator becomes a one-line PutBasic call with a TRPBasicOp kind and a callable that produces the value. Signs and comparisons use the same shape, so OpPlus and OpMinus go through PutBasic like the rest. PutBasic presumably decides from the kind how many operands to take, and that needs checking when I write it. OpComma stays empty, because its arguments remain on the stack for the function.

I pass a callable rather than adding a virtual hook on TRPCore because the callers differ in what they wrap around the value. The core's stateless constexpr lambda simply forwards to RPBasicValue. TRPSF supplies its own through SFBasic(), and its BasicValue routes back to RPBasicValue when SisuFlg is set or the kind is not arithmetic. Otherwise it uses exact decimal arithmetic. The note evaluator can drive the same kernel from its own machine without a TRPCore at all. The failing operand is reported through a TRPOperand out-parameter rather than an item pointer. That lets the kernel stay independent of TRPItem, and lets each caller translate Left or Right back into its own item or token.

The edge cases are the ones the old code handled explicitly. Division by zero must still be detected by an explicit check and not by a floating-point trap, and it must still be attributed to the right operand. TRPSF's BasicValue does this by setting `named = TRPOperand::Right` before throwing EZeroDivide. RPBasicValue has to do the same for the core path. Comparisons must still compare the raw 80-bit values exactly and yield 1 or 0. Negation must give the same bits as multiplying by -1, including for zero.

Other code has to follow. TRPSF drops its Arithmetic routine and the Add, Sub and Mul kind constants, and keeps OpDivKind only if something still uses it. TRPSF also gains BasicValue. DecimalCalc becomes a wrapper over a value-level DecimalValue, so that TRPSF::BasicValue and any remaining item-level callers share it. The decimal kind index is derived from the enum as an offset from TRPBasicOp::Add, so the kernel's enum must keep Add, Sub, Mul and Div consecutive and in that order. TRPNoteEval replaces its TOp enum with TRPBasicOp and hosts the kernel's statement loop through a small machine type. Its EUnsure becomes a public nested type so that machine can name it as the escape.

Tests should cover each operator on the core path and on the decimal path, with SisuFlg both on and off, and compare the results with what they give now. One test should check that dividing by zero reports the right operand's item or token on every path. Another should check that comparisons return exactly 1 or 0, including for values that differ only in the last bits. Finally, the note evaluator and the full engine steps should agree on value and error token for the same lines.